Password-protected mailbox containers are still written in the older scrambled form, where a changed byte in the file goes unnoticed and the file simply reads back altered. Protected containers, and their journals, should be written in the sealed form, so that any change to the file makes it refuse to open as not valid. Existing scrambled files must keep opening and should move to the sealed form as soon as their password is known. A mailbox must still open when that rewrite cannot happen, for example on a full disk, and should retry later.

Today `Fold` passes the plain `password` string to `AssembleContainer`, which enciphers the sections itself, and it restarts the journal with `PasswordKey(password)`. `OpenJournal` derives the same kind of key from `committedPassword`. `OwnData` is only called for a shared data section when there are pending writes and a password. Nowhere is there a notion of which form a container was read in, or keys that must be derived once at some cost and then reused. The sealed form's keys come from a costly derivation with a salt, so deriving them on every fold, or every time a journal is opened, is not an option.

I will keep the derived keys on the impl with the password they belong to. `SealKeys()` returns null without a password, and otherwise makes new keys, with a fresh salt, only when the password differs from the one they were made for. `Fold` hands those keys to `AssembleContainer` and wraps them in a `TQDBSecret` for `journal.Restart`. A sealed container is written whole with fresh nonces and the patch hook is never used for it. So a shared data section must be owned whenever sealing applies, not only when there are writes. That probably matters mostly for a plain container that has just been given a password. `OpenJournal` should take the secret from its caller, likely the `Secret` from `SplitContainer`, because a scrambled file's journal has to be read with the scrambled key, not one derived from the password again.

For old files I add `RewriteSealed`, which marks the container stale and in need of a fold, then folds. It catches `EQDBError` so that a failed write does not stop the mailbox opening; `foldNeeded` stays set, so the next commit or the close tries again and reports. The callers in the open path still need wiring. Tests should cover these cases: a scrambled file opened with its password comes back sealed, with its journal replayed correctly; a failed rewrite still opens the mailbox and folds on commit; one flipped byte makes a sealed file refuse to open; changing the password derives new keys exactly once.